When a process writing the key store or certificate store is killed before it renames its new file into place, the unfinished "<store>.new.<process>.<number>" file stays beside the store indefinitely. These files pile up over repeated crashes. The next successful save of a store should clear away what killed writers left of that store, and only files of that exact form.

Right now SaveKeyStore builds the DER and hands it straight to ReplaceFile, and SaveCertStore does the same with the PEM. ReplaceFile writes a new file named "<name>.new.<process>.<number>" and renames it over the store. A writer killed between those two steps leaves that file behind, and nothing ever removes it. The crash-consistency test only counts these leftovers. Deleting them is only sound when no live writer can be filling one. Every writer of a store takes the store's FileLock, so the save path, running under that lock, is the right place. Doing it in ReplaceFile or at load time would drop that guarantee, or would need a lock the reader doesn't hold.

I plan to add RemoveUnfinishedFiles, declared next to ReplaceFile, and document on both save functions that they run under the lock. It lists the store's folder, using "." when the path has no slash. It matches names strictly: the prefix, then digits, one dot, then digits. A file like "store.pem.new.notes" is left alone, and so are files belonging to other stores. Names are collected before any unlink so the directory isn't changed while it is being read. In the key store save, the build failure should return early, before the cleanup runs. The test should seed matching and non-matching files for both stores, do one save of each, and then expect exactly one ".new." file left: the notes file.